There are two unrelated types called LineFormat. One is the search's digit-indexed format: baud, parity, length, stop and form digits, numbered as combinations 0 to 119. The other is the text/port line format that is being moved into the kx namespace. Once both live in kx they collide, and code that converts between them, such as the line-choice round-trip test, cannot name both clearly. The search's format needs its own distinct name. The numbering and behaviour must stay exactly as they are.

In kx, LineFormat is a small struct of five digit indices (baud 0..4, parity 0..2, length, stop and form 0..1) with a defaulted equality. CombinationNumber computes baud + 5 parity + 15 length + 30 stop + 60 form, and CombinationFormat inverts it. The Format* helpers, ApplyFormat, SetupLine::Open/UseFormat and SetPresetsToFormat all take this type, and PresetsFormat returns it. The text-oriented line format with ParseLineFormat and ToString is moving from kxsim into kx. That leaves two LineFormats in one namespace, and the line-choice test already has to hold both, with a kx:: search format beside an unqualified text format. I could keep the search type's name and rename the other one, but LineFormat reads naturally for the user-facing text format. The search type only describes preset digits, so I'm renaming it to PresetFormat.

This is a pure rename. Fields, ordering, defaults and arithmetic stay identical, and no conversion changes. In this search test file only the spelled type changes: the Combo helper's brace initialisation, the loop variable in SteppingTable, and AnswerProbe's parameter. The existing tests keep pinning the behaviour. They check that visited combinations are sorted, that RTU never pairs with 7 data bits, and that probe answers framed by FormatForm work, with an RTU answer ending by silence. Other callers of the old name probably need the same update.